The multi-string text scanner only matches its stop strings exactly as written, so CSS written in capitals (such as "@MEDIA", "@Import" or "URL(") goes unrecognised even though CSS keywords ignore case. The scanner should be able to match its strings regardless of letter case. It must report the same position, match length and string index that an exact match would report in lower-cased text, so callers can rely on it.

Today TAnyStringScanner::Find compares its candidate strings character by character against the text, so "@MEDIA" never matches "@media". The CSS model needs at-rules, url( and var( recognised in any case, and lower-casing a copy of every style sheet before scanning would waste memory and time. So I want a construction-time option that makes the scanner fold case as it compares. Its candidates stay the lower-case strings they are today. Find's signature, its 1-based result with 0 for no match, and the length and index outputs should stay as they are.

The test should pin this down as an equivalence. For each sample text and start position 1 and 3, the folding scanner on the raw text must agree with the plain scanner on a lower-cased copy in result, length and index. The samples need a mixed-case hit, a near miss like "@medi{" that falls through to "{", and a non-ASCII accented letter that must not match its ASCII neighbour. They also need a capital dotted I, where folding must keep positions unchanged, so the fold is probably one character at a time. Finally, a direct check: the plain scanner must still return 0 on "@MEDIA".